The soak test checks the audio callback against its real-time budget, but the recorded durations are wall-clock only. When the machine is busy, the OS can preempt the callback thread, and that time counts against the callback as if our own work had been slow. The soak then cannot tell slow processing from a loaded system. Each recorded callback should also carry the CPU time the callback thread itself spent, next to the wall time. The times file then lets the budget be judged on our own work. Where there is no such clock (Windows), report zero.

Today `streamCallback` takes a steady-clock reading at entry when timing is on, that is, when `mTimesCapacity` is nonzero. At exit it stores the elapsed nanoseconds, capped at the `uint32_t` maximum, into the ring `mTimes` at slot `n % mTimesCapacity`, then publishes `n + 1` through `mTimesCount` with release ordering. `recordCallbackTimes` closes any stream and allocates `capacity` slots up front. `writeCallbackTimes` prints the last `kept` values, oldest first, one number per line. The only measure is the wall clock, so any time the scheduler gives to other threads while the callback runs inflates the figure. That is the gap: the soak's budget check cannot separate our work from contention.

I want a second measure taken the same way: the calling thread's CPU time, read at entry and at exit. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that with no allocation, so it is fit for the audio thread. I'll wrap it in a small helper that returns 0 on `_WIN32`. The Windows fallback stays simple, and the header comment documents the zero so nobody takes it for a real measurement. Process CPU time would be the wrong tool, because other threads' work would leak into it. Thread CPU time is the one that leaves out both other processes and our own non-audio threads.

For storage, I'd rather keep one buffer than add a second ring. I'll double the allocation and interleave wall and CPU per slot: index `2 * (n % capacity)` for wall and the next index for CPU. Both values are then written before the single release store of the count, and the existing publication order still covers them. The writer uses the same indexing and prints "wall cpu" on each line, so whatever reads the times file in the soak probably needs updating to parse two columns; that still needs a look. The header comments on `recordCallbackTimes`, `writeCallbackTimes` and `mTimes` should say the same thing.

On edge cases, I'll switch the cap from `std::min` to `std::clamp` with a floor of 0 for both values. A CPU-time difference should never be negative, but a failed `clock_gettime` leaves the zeroed timespec, and a subtraction across such a reading could go negative. Casting a negative to `uint32_t` would wrap to a huge number. The upper cap of roughly 4.29 seconds stays as before. When timing is off, the CPU clock isn't read at all, so the untimed path costs nothing extra. Adding `<ctime>` brings in `clock_gettime` and `timespec`. On most POSIX systems the declaration comes from `<time.h>` regardless, but the include makes the intent plain.

A test should pin down the new output format. After a short timed run, each line should have two unsigned numbers. On POSIX, the CPU figure should not exceed the wall figure by more than clock granularity; on Windows it should be 0. Wrap-around must keep pairs together: with more callbacks than capacity, exactly `capacity` lines come out, oldest first. With capacity zero, nothing is allocated and the callback takes no readings.